The method-steps view, which shows the stiffness analysis step by step, prints bare numbers. It shows a member's length, its end displacement and end force vectors, its local and global stiffness matrices, the structure stiffness matrix, and the load/solution table. None of these say what unit they are in. With a project in named units (say kN and m), a reader cannot tell a force from a moment, or a length from a rotation, in these tables. Rows and columns should carry the project's unit for their quantity. Projects without named units should look as they do now.

Today MemberFacts prints "Length L = " followed by the bare number. MemberVectorTable labels each row with EndLabel and nothing more, whatever the symbol. MemberTables builds one label list per frame: local, global, and code-number labels. It reuses the same list for the rows and the columns of [k] and [K]. Stiffness copies its row labels into its column labels. Loads labels rows with StructureLabel("P", code) and gives the {d} column a plain heading. None of this knows that the model has a unit system, so nothing in the step-by-step view shows units.

The unit of each entry follows from the joint coordinate it belongs to. A force coordinate is a force or a moment. A displacement coordinate is a length or a rotation. The model-quantities helpers already map a coordinate's names to ForceQuantity or DisplacementQuantity. WithUnit and UnitText already turn a Quantity into text under model_.Units. I plan one small private helper, WithCoordinateUnit(label, coordinate, force). It finds the coordinate within the joint as (coordinate - 1) % CoordsPerJoint + 1. Then it appends the unit for either the force or the displacement quantity. End-vector coordinates run over both ends, so the modulo folds the far end back onto the same axes. For structure rows I use coordOfCode_, which the class keeps per code number.

The key point is the stiffness matrices. A stiffness entry is a force per displacement, so rows and columns can no longer share one label list. Rows get force units and columns get displacement units. That is why I keep separate label lists for local forces and moves, and for code-number forces and moves, and why Stiffness fills ColumnLabels per code instead of copying RowLabels. [T] has no units and keeps the plain local and global labels. In MemberVectorTable I choose force or displacement by symbol: {u} and {v} are displacements, and everything else ({Q}, {Qf}, {F}, {Ff}) is a force. That is a string test on the symbol. I could add a parameter at every caller instead, but the symbol already encodes the meaning, so I keep it local.

In the Loads table, each row's unit is the force's unit for that code, so the row label carries it. The {d} column holds one value per row, mixing lengths and rotations. When units are named, I give that heading the length unit, plus "rad" if the structure type has any rotation coordinates (RotationCount > 0). Unnamed projects keep "{d}". For the member length I append the length unit only when UnitText is non-empty. This matters because WithUnit and UnitText probably return nothing for unnamed systems, which keeps the old output unchanged there. I still need to confirm that WithUnit behaves that way.

Other places need the same treatment. The method-steps header needs the declaration of the new helper and the ModelQuantities include. The joint and load hover texts and the printed reports are getting units in parallel work. FixedEndSources and other text lines may also deserve units later.

Tests should cover several cases. An unnamed-units model should give labels identical to before. For a named kN/m frame, [k] rows should show force and moment units and its columns length and radian units. [S] should have distinct row and column labels. The Loads {d} heading should include "rad" for frames but not for trusses. End-vector rows for the far end should map to the same units as the near end.